Running OpenSees from the main window today only starts the solver on the chosen script and returns. Nothing follows the run: the engineer cannot see whether it finished or failed, and the results are not reachable without opening the recorder files by hand. The request is for the run to be followed in a window that reports how it ends. From there, once the run finishes, the deformation and animation results should open straight on the run's folder without a file prompt. It should also be possible to name the solver through the OPENSEES environment variable.

Right now `MainWindow::RunOpenSees(path)` calls `StartSolver` with the script, the application folder and the PATH, and never looks at the solver again. The GUI has no record of the run's outcome. The results dialogs still ask for a file even though the run just wrote its recorders beside the script. That is why following a run and opening its results feel disconnected.

My plan is to give the main window a run window, created in `CreateDialogs` with the other dialogs. `RunOpenSees` will plan the launch, using the path, the application folder, PATH and now OPENSEES, and then hand that plan to the run window and show it. The pre-flight warnings from the tcl file dialog go along when the path being run is the last script saved. `KeepLastScript` will remember that absolute path and its warnings. The run window emits a result request. `ShowRunResult` answers it by pointing the deformation or animation dialog's file chooser at a file inside the run's folder. That works because these dialogs read the folder of whatever file they are given. When the dialog finishes, the chooser goes back to the normal open-file prompt, through a single-shot connection. I prefer this to adding a folder argument to each dialog, since it reuses the chooser hook they already have.

The solver search changes to this order: the given solver, then $OPENSEES when it names an executable, then beside VEK, then PATH. An OPENSEES that names a non-executable is skipped, but the not-found message mentions it. The CLI's `run` help describes the same order.

In this test file, that ordering breaks an assumption. The existing tests fake the solver by setting PATH through `PathVariable`. If the developer's environment has OPENSEES set, the variable now wins and those tests would launch a real solver. So `PathVariable` must also set OPENSEES aside for its lifetime and restore it afterwards, but only if it was set before. Restoring an empty value when it was absent would be a different state from unset.

The new test should drive the whole path. It copies a recorded static run's model.tcl to a name with spaces, quotes and a non-ASCII letter, to check quoting and encoding. It imports building.s2k and points OPENSEES at the replay solver with VEK_REPLAY_RUN naming the recorded run. Then it calls `RunOpenSees` and expects no errors, a visible run window, and a verdict that arrives and says finished. The verdict wait needs a generous timeout.

After that, the test clicks the deformation result button and checks that the deformation dialog is visible. It enters load step 10, loads the node deformations, and checks that no error was reported and that some joint has a nonzero Z displacement. That proves the files really came from the run's folder with no prompt. If the recorded runs are missing, the test skips. It also unsets the environment variables it set, so later tests don't inherit them.